Some source lines run past the project's line-length limit. One is the `fill_except` call in the game-over screen renderer, and another is a `std::tie` comparison in `same_event`. Reflow them so the code conforms to the formatting style and formatter checks stop flagging them. Behaviour must stay the same.

In `render_game_over_screen`, the `fill_except` call passes three `Rect` exclusion areas on one line. Those areas are the banner, the middle panel and the bottom strip. The line is well over the column limit, so it is probably what the formatter check objects to. The same kind of overlong line shows up in `same_event`, where two `std::tie` tuples are compared inline. This is purely a formatting fix. The rectangles' coordinates, their order and the background colour must not change, because the excluded regions line up with the later `draw_panel` calls. The banner, for example, is at `centre_x - 400, 100, 800, 120` in both places.

I'll break the initializer list after the second `Rect` and align the third under the first `Rect`, the way the formatter would lay it out. I won't pull the rectangles into named constants, even though the repeated numbers suggest it, because that would widen a style fix into a refactor. Nothing else needs to change. No test is needed beyond confirming that the build and formatter check pass and that the rendered output is unchanged.